The scaler state of a Rendition is spread across loose members: the scaler, its two output frames, the ready and pass-through flags, the input format and the drawing area. This makes the struct hard to read and the scaling code hard to follow. Gather these into one grouping so the scaling concern is self-contained and clearly documented.

Right now Rendition holds scaler, scaled, passed, scaler_ready, pass_through, scaler_input and scaled_area as separate fields among the output context, packets and stream pointers. build_scaler and encode_picture read and write them one by one, and the buffer allocation code allocates scaled and passed next to the packet frames. I am moving them into one Scaling struct held as a rendition's scaling member. Within it the prefixes can go, so the fields become ready, input and area. I considered leaving the fields where they are and only adding comments, but one struct gives the scaler's state a single home and one comment block.

The behaviour stays the same: the allocation function still allocates both frames and returns the same ENOMEM status when any allocation fails. Only the access paths change, here and in build_scaler and encode_picture. Any other code touching the old names probably needs updating too, so I should search the project for them. Existing tests of pass-through and rescaling after a mid-stream format change should pass unchanged. The key check is that pass_through and ready still default to false.